A status message from the plugin, such as "Stopped ghost.", should be visible to the player in the plugin's settings page, not only in the console and the `lm_log` variable. Each message should become the page's final line, right after the trailing separator row, and the page should be reloaded once so the player sees it straight away.

`logStatus` runs an `lm_log "<message>"` console command with the message embedded unescaped, and leaves the message in the `lm_log` cvar. The settings-page layout ends with an `8|` separator and a `9|` text row holding the status, and `lm_update_list` regenerates the page. What I still need to wire up is that every `logStatus` call rewrites the page with the message on that last row and asks the game to reload it exactly once. Rewriting the page may mean more console commands run per call. The existing unescaped-message test indexes `commandsRun()[commands + 1]` for the second message, which assumes each call adds exactly one command. I will change it to record the command count just before the second call and index from there. That keeps it checking the `lm_log` text without fixing how many commands a call issues.

The new test should use a default harness. It should read `pageReloads()` before the call and expect exactly one more after it, so a message never triggers zero or two reloads. It should then read the written settings page as binary and check that it ends with "\r\n8|\r\n9|Stopped ghost.\r\n". That pins the CRLF endings, the separator row and the message as the last line. I will leave the rest of the page's contents to the settings-page tests.